Several stack instructions work on ranges of cells counted from the stack pointer, and those ranges can leave the stack region. Dup, Copy, CopyTo, SpAdd, Ld, St and Mux, given a shallow stack, a full stack or an unlucky operand, read or overwrite global cells, such as the cell just below the stack base, or move sp outside the stack. The result is silent corruption instead of an error. Each such instruction should fail with "Stack underflow" or "Stack overflow" at its own source line, change no global cell and leave sp inside the stack. This must hold the same way in the base machine and in the interpreter, and ranges that only touch the two ends must still work.

Today the stack pointer and the sp-relative addressing only seem to be checked against memory as a whole, not against the stack. Plain pushes already report "Stack overflow" at the stack end. But the cell just below the stack base is an ordinary global cell, so an instruction whose range dips one cell under the base does not fail. "ConstLint 1; Dup 2", for example, reads one cell of globals, and a CopyTo with a negative destination offset writes into them. The same holds at the top end and for sp itself: SpAdd and setSp let sp land below the base or past kStackEnd, and every later push or pop then acts on memory the stack does not own.

The fix has two parts that belong together. First, setSp and addSp refuse any value outside [stack base, stack end] and leave sp unchanged; a sibling test covers that. Second, each instruction that computes a range from sp checks the whole range, source and destination, against the region before it touches memory. Guarding sp alone is not enough, because Dup's source, Copy's source, CopyTo's destination and Mux's selected cell are read or written at offsets from sp without sp ever leaving the region. So the range checks are needed as well as the sp guard. The check has to come before any write, or a failing CopyTo could still write part of its range. The message follows the side that is crossed: underflow below the base, overflow above the end.

The edges need care. A range that ends exactly at the base or exactly at kStackEnd is legal. Dup 2 with two cells on the stack takes its source from the base itself. Dup 1 may fill the very last cell, so that sp equals kStackEnd. SpAdd of minus the full stack size brings sp back to the base. Dup 0 at the base copies nothing and must not be refused. The bounds therefore have to be inclusive at both ends, and an empty range must pass even where its start lies on an edge. Huge values, such as SpAdd 0x100001 or a Mux selector of 0x100000, must be caught as well, so the arithmetic should not wrap before the comparison.

The exception must carry the span of the failing instruction, since users need the line. It must also come out the same from both the base Stackmachine and StackmachineInterpreter, which probably have separate execute paths that both need the checks.

Other tests depend on the old looseness and have to follow. Those that set sp to kBase - 1 and expect a push to report underflow can no longer get there, because setSp now refuses that value. In the interpreter's exercise of operations, that call becomes the thing that fails, next to an addSp attempt. Reset, which keeps the program and now its loaded flag, so that a finished program can be restarted, is a nearby adjustment with its own tests; only unload clears the flag.

The new test fills every global cell with a distinct value. It then runs each bad program on both machines and checks the message, the span line (the position of the last instruction), that no global cell changed, and that sp ends within the region. The underflow cases start from an almost empty stack. Most of the overflow cases first fill the stack to one free cell. A second test pins the edge cases above so that the checks are not stricter than the region itself.